Tests reset and trigger end requests through free functions, ClearEndRequestForTest and Platform::RaiseEndRequestForTest, that any production code can call. Clearing or raising an end request should be reachable only from test support, so product code cannot quietly undo a user's request to stop.

Right now the header that declares RequestEndNow and EndRequested also exports ClearEndRequestForTest, which sets g_endRequested back to 0. It carries only a comment saying it is for tests, so nothing stops ordinary code from calling it. I am moving the reset into a static Clear on an EndRequestState class and making it protected. Then only a subclass can reach it, and the test support helper TestEndRequests is that subclass. I prefer this to a friend declaration or a test-only build flag because the library header never has to name the test code, and the same library binary is used by both.

The JPEG test calls ClearEndRequestForTest directly, so it now includes the support header and calls TestEndRequests::Clear. The EndRequests platform test changes the same way for raising, using TestEndRequests::Raise. Whatever platform code declares RaiseEndRequestForTest probably needs the same treatment, and that still needs a look. Behaviour must not change. The test should keep checking that a pending request stops progressive.jpg from decoding with the interrupt message, and that once the request is cleared the decode succeeds again.